Opening the compose window from the suite is slower than it should be. Before the window shows, the program asks the suite some questions more than once; DBPATH is one of them. It also makes the window with a plain caption at a default place, then retitles and moves it. Each question costs a cross-process round trip. Start-up should ask DBPATH, GETJSONADRESS and OFFICEMETRICS once each. The settings must still come from the chosen data folder, and the window must appear with its caption and at its place.

Today the window is made with the caption "SMS" at the design position. FormCreate then calls RefreshAddress, and LoadSettings reaches SettingsFileName, which asks DBPATH again. That is after the instance was already chosen by comparing DBPATH answers. PlaceWindow then asks OFFICEMETRICS and moves the window. I want the DBPATH answer the choice was made by to be handed back and reused for the settings file. The address and metrics should be read before CreateHandle, so the window is born with its title and position. I prefer this to caching answers inside ReadIPCValue, because a cache could hide answers that legitimately change later.

The edge cases are a data folder that matches no instance, which leaves the DBPATH answer untouched, and a DBPATH that does not name a folder, which falls back to the client root as before. A window placed on a monitor with a different scale also needs its size recomputed after creation.

The test has to count the suite's questions, not guess at them. So StartSuite in the fixture gets an optional log file, defaulting to empty so existing tests are unaffected, and passes it as the simulated suite's LogFile. The new test starts the app with a data folder and requires the log to hold exactly one DBPATH, one GETJSONADRESS and one OFFICEMETRICS line, in that order. It also checks that the message field shows the template from that folder's settings. Finally, it checks that the window rectangle lands where the metrics answer "100,200" places it: the test expects left 120 and top 220.